Several dev-store test files each define their own private copy of a helper that turns store entries into their path texts, and one test builds entry names by hand. The tests should share one definition from the common test support so the copies don't drift apart.

Right now this test file defines `entry_paths` locally: it walks a vector of `StoreEntry` and collects each `entry.path` into strings. The cache test carries a near-identical copy. The shared support header already offers `entry_names` and `entry_lines` for the same purpose, so the path version belongs next to them in the `testing` namespace. The inventory test's hand-written name loop can then call `testing::entry_names` too. I keep the helper's behaviour exactly as it is, entries in their given order with no sorting, because callers here compare against ordered expectations. Callers that need order-free comparison sort separately, for example through the cache test's `sorted`.

In this file I include "support/store_run.hpp", bring `testing::entry_paths` in with a using-declaration next to `write_file`, and delete the local definition. Because the name stays the same, every call site compiles unchanged. I should check that no other local definition remains in this namespace that would make the name ambiguous. No new test is needed. The existing assertions that go through `entry_paths` keep covering it.